A recursive file listing that follows folder links visits a real folder once per route that leads to it. With two links from each level to the next, sixteen levels deep, the last level is listed 2^15 times. The listing should be slow and duplicated no more: each real folder should be listed exactly once, however many links point to it.

An existing test, LinksAreFollowedButNeverInACircle, shows that ListFiles follows links and already refuses to loop. I suspect the loop guard only looks at the chain of folders from the root down to the current one. That stops a cycle, but a diamond of links is not a cycle. So every distinct path to the same folder is walked again, and the work grows exponentially. I want to remember every real folder the walk has entered, probably by device and inode, and skip any that has already been seen on any branch. Removing duplicates from the result afterwards would not help, because the exponential walk would still happen. Not following links at all would break the behaviour the existing test relies on.

The test builds levels 0 to 15. Each level holds f.bin plus links a and b to the next level, and level 16 is an empty folder. Listing level 0 with "*.*" and recursion on must return exactly 16 files. The root folder and a folder reached both directly and by a link should each count once too.